The bottom pellet (the amount that piles up at a closed cell bottom once the element Peclet number gets too high) is kept today as one hidden global for the whole program. Every solver run reads and writes that single state: the fixed-grid, moving-hat and nonlinear runs, plus the scan output that adds the pellet's concentration to the displayed bottom node. As a result, two runs cannot hold pellets of their own, and stale state can leak from one run into the next. Each run should own its pellet, and the scan output should show only the pellet belonging to the run that is writing scans.

Right now an anonymous-namespace `gPellet` holds three things: the on flag, a `GridAmountSource` callback and the base amount. Free functions act on it. `DecideBottomPellet` returns early when back-diffusion is shut off and otherwise defers to `DecideClosedBottomPellet`. That function turns the pellet on when `BottomTransportSpeed(s, bottomCm) * lastElement / D` exceeds `kLargestClosedPeclet`. `StartBottomPellet` stores the callback and, if the pellet is on, records the base amount. `PelletAmount` and `BottomPelletConcentration` compute `base - amount`, clamped at zero, with the concentration dividing by the last volume. `EndBottomPellet` resets everything. The callbacks capture `this` or the fixed-grid state, so a global holding them ties the program to a single live run.

I plan to turn this into a small class, `CBottomPellet`, with the members `on_`, `source_` and `base_`. It gets `Decide`, `DecideClosed`, `Start`, `Amount`, `Concentration`, `End` and an `On()` accessor, and the header probably has to supply the defaults and the inline `On`/`End`. I considered keeping the globals and only adding a run handle, but that still leaves a shared default. An owned member is simpler: `NonlinearRun` gets a `pellet` member, `FixedGridState` gets `f.pellet`, and `CMovingHatRun` gets `pellet`. `Start` moves the source into the member, which also drops the raw `nullptr`-only assumption if `GridAmountSource` is a `std::function`.

The main complication is the display. `CScanOutput::Remaining` and `CScanOutput::Step` currently call `BottomPelletConcentration()` without being told which run they belong to. Since these can no longer reach a global, the sink will get a `ShowPellet(const CBottomPellet*)` hook. Each run calls it with its pellet after `Start` and with `nullptr` after `End`, and the output adds zero when the pointer is null. Wrapping sinks such as `RegionWatch` and `AmountSink` have to forward the call. The moving-hat `OpenBottom` guard used to read `BottomPelletOn()` inside its constructor, so it now takes the on flag as an argument.

Edge cases to keep as they are: `Decide` and `DecideClosed` call `End()` first, so a run that bails out on non-positive s or D, an inhomogeneous solvent or fewer than 3 grid points leaves the pellet off. The weighted fixed-grid path calls `End` instead of `Decide`. Tests should pin down the following. Total amount including the pellet stays conserved when the Peclet threshold is crossed. The displayed bottom node gains the pellet concentration only while its run is live. Back-to-back runs do not inherit each other's base or on flag.